When the track list fills, it is cut at whatever track happens to come next in index order. That can leave out installed tracks or a player's own track folder. Instead, the track list should drop the downloads naming the most tracks, each one whole and logged once, so the tracks people actually use stay listed.

Right now `track_folders` walks `file_index_list` in index order, keeps one folder per track, and stops at `kMaxTracks`. It logs only the first folder it drops. Which tracks survive is decided by name order, not by where they came from. To drop tracks a whole download at a time, the track list needs to know which download each index entry belongs to. For an archive entry that is the archive. For a loose file it is the folder directly under "tracks", or under the search folder. That logic, `download_length` plus the container path prefix, lives in the index internals. I'd rather expose one query, `file_index_download_length`, in this header than have callers parse `container_path` themselves. It returns a prefix length into `container_path`, which is why `<cstddef>` is needed. It returns 0 when there is no entry i.

The caller then groups tracks by that prefix, counts them, and leaves out the largest downloads until the list fits. When two downloads name the same number of tracks, it leaves out the last in name order first. A test should check that an archive entry's length equals the archive path length, that a loose entry's length ends at its download folder, and that an invalid index gives 0.